The channel grid is about to get in-cell editors: drop-down lists and text fields laid over its cells. Today the grid does not fit them. A narrow choice column can cut off the longest item of its list. Tab moves within the table instead of on to the next control. The arrow keys can park the cursor on a caption or a channel-number cell. Column widths and keyboard navigation should suit editing, with Tab leaving the grid.

Right now columnPixels takes the larger of the column's twips converted to pixels and its widest caption (Chinese or English) plus kCaptionPadding. Nothing else can widen a column. So the editor controller cannot ask for room to show a list's longest item. I'll keep a per-column minimum array sized by GridGeometry::kColumns, zero by default so existing widths don't change. setMinimumColumnWidth ignores out-of-range columns, and columnPixels includes the minimum in its max. The minimum only takes effect at the next layOut(), so the caller must lay out again afterwards. The CellEditors controller does that in fitColumnsToEditors, and it also adds one pixel for the grid line.

For the keyboard, I turn off tab-key navigation so Tab moves focus on to the next control. Row 0 holds the captions and column 0 the channel numbers. Rather than filter every CursorAction separately, I override moveCursor, let QTableView compute the target, and clamp row and column to at least 1. An invalid index passes through untouched. The test should pin that text columns like column 3 still equal their twips, and that choice columns are at least their twips but may be wider.